The general resource-tree header holds lookups that belong to single sections: the input-source child of Mouse & Keyboard and the mesh-workspace child of Devices & Sync. They also take their child list by value, so every call copies it. Each lookup should live with its own section and read the children without copying them.

Today find_input_source_child and find_mesh_workspace_child sit in the resource-tree module next to find_resource. They take a std::vector<Resource> by value. They build the id ("settings.input-source:" plus the source id, or "settings.device-mesh-workspace:" plus the workspace number) and move the first matching child out through take_child. So a caller has to give up or copy its whole vector to find one item. The pairing is also wrong: these ids are section knowledge, and the tree module has no reason to know them.

I am moving the input-source lookup into the Mouse & Keyboard section's header, next to the other input binding helpers. It will take std::span<const Resource>, find the child with std::ranges::find on Resource::id, and return a copy, or nullopt when the child is missing. The mesh lookup moves to the device-mesh header with the same span signature. take_child and the old declarations go away.

Callers that passed a vector by value need a look, though a vector converts to the span without change. Duplicate ids still resolve to the first match, as before. A test should pin down a hit, a miss, and that the caller's list is untouched after the call.